Turning decimal text into doubles is slow wherever floating point is emulated, because every number, however ordinary, goes through the C++ or C library conversion. Everyday numbers such as prices, small integers and short decimals should convert quickly. The results must stay correctly rounded and identical, bit for bit, to what the library gives today.

Right now Convert hands every unsigned, well-formed number to the library: from_chars when __cpp_lib_to_chars is available, otherwise the C fallback. It maps out-of-range results to infinity or zero and then applies the sign. That is correct but costly on targets with emulated floating point, and most inputs are short decimals that small integer arithmetic can settle exactly. I am moving the library call into ConvertWithLibrary and having Convert first try ReadDecimalExactly from the shared exact_decimal header. The library is used only when that reports it cannot decide the number. The formatter uses the same header. Both paths round correctly, so callers cannot tell which one answered.

The risk lies at the edges of the exact path. A significand above 2^53 is rounded when converted, and dividing it by a power of ten rounds a second time. 1e22 is the last exact power of ten, and dividing by 10 is not the same as multiplying by 0.1. Twenty-digit inputs would wrap in 64 bits. Long runs of leading or trailing zeros, and zero with a huge exponent, also need care. The tests should pin each of these edges for both the value and the consumed length.